The export tool's tests for the screen rendering versus the "as copy" rendering are too loose to show what they claim. For the sample tree, they only count link-coloured pixels over the whole image, so nothing confirms that each box's main reference appears under that box. For the flowchart, they only look for a grey colour anywhere in the SVG, which other grey elements could supply. The tests should prove that each reference sits under its own box in the link colour on screen and is absent from the copy, and that the kinds of work are actually written under the tasks.

The tree test currently renders the sample three ways: screen, copy and black-and-white. It then checks the whole screen image for more than 100 link-coloured pixels and a horizontal run of at least 20 (the underline). It also checks that the copy and the black-and-white images have no link colour, and that the longest black run in the black-and-white image is at least as long as the underline. A loop over `tMissions` then checks that a point on the left and right edges of every box, at the height of `m.lY`, is non-white and identical in screen and copy, and counts the missions. None of this ties a reference to its box. Enough link-coloured pixels anywhere in the image would satisfy it, and a reference drawn under the wrong box or missing from several boxes would go unnoticed. The black-run comparison says little, because box borders and other strokes can easily supply a long black line.

I want the check made per box. The loop already has everything it needs: the mission, the `origine` offset from document to image, `lLargeurMission`, `lHauteurMission` and `lHauteurLibelle`. So for every mission whose `lIndiceLogigrammePrincipal` is non-zero, I take the band just below the box. It starts one pixel under the rounded lower edge, `m.lY + lHauteurMission / 2`, is as wide as the box and is one label high. In that band I require more than 10 link-coloured pixels on the screen image and none on the copy. Missions without a main reference are skipped, because nothing is drawn under them. I count the references checked and require more than 3, so the test cannot pass vacuously if the sample or the parsing changes. The edge checks stay as they are.

With the per-box copy check in place, the global "copy has no link colour" assertion and the global pixel total are redundant, and the black-run comparison is weak, so I drop all three. The underline-length check on the screen image and the black-and-white "no link colour" check stay. They still say something the per-box check does not. The rounding in the band's top edge has to match how boxes are placed. Otherwise the band could straddle the box's bottom border, which is not link-coloured but also would not hide a missing reference.

For the flowchart, the presence of `#808080` in the screen SVG proves only that something grey was drawn. A sturdier signal is the text itself. The sample has several tasks whose kind of work is "Réal". I can count occurrences of `>Réal<` as text-element content, expecting exactly 9 on screen and 0 on the copy. An exact count catches both missing and duplicated labels. I write the accent as `\u00e9` so the test source stays independent of its own encoding. This relies on `lireTexte` decoding the SVG as UTF-8, which I should confirm. The `viewBox` equality check stays, so both renderings keep the same size.

What the tests should pin down is that each referenced box has its reference under it only in the screen rendering, and that the kinds of work appear as text only in the screen rendering, with geometry shared between the renderings. If the sample file changes, the count of 9 will need updating.